The main window of class "TfrmMain" is only a plain hidden window. It does not yet serve as the settings window, and nothing handles the tray icon's mouse messages, so a person cannot open the tray menu or the settings from the icon. The main window should be the settings window and should receive the tray icon's messages.

Right now CreateWin32MainWindow takes only the instance, the owner and the MainFormEvents. It makes a small hidden captioned window that nothing else knows about. The tray icon needs a window for its callback messages. The main window already exists for the whole run and has no taskbar button, so it is the natural target, rather than a separate message-only window. I pass the Win32TrayIcon in by reference and have the constructor hand it the window. The destructor then has to remove the icon and clear that window before DestroyWindow, so the tray never posts to a dead handle.

Callers probably need the raw HWND too, for example to post WM_CLOSEAPP or to wire other pieces. I add MainWindowHandle rather than widening the MainWindow interface. The call sites of CreateWin32MainWindow still need a look so they supply the tray. The end-to-end tests should check three things: the window is found by class and caption, a posted right-button-up opens the menu, and the close message still ends the run.